An accepted poll reply ("N" input or "Y" outputs) never reaches the monitor's store unless someone first installs a callback. As a result the readings ring stays empty and readers get no fresh-reading flags. Accepted replies should always be stored directly, so the monitor works without that setup.

Today, when g_funcPollParse returns 1 inside g_subAnaMoni1CommandSend2, the reply is passed to g_pfnPollReply. That pointer starts as nullptr, and the header comment says the monitor store is meant to set it. If nobody sets it, the reply is silently dropped, g_strInPut is cleared, and the step still moves to 40. The indirection buys nothing because there is only one real destination. So I'll call g_subMonDataStore(command, g_strInPut) directly and delete the pointer along with its extern declaration. That store extracts the value itself: "N" starts a new ring entry stamped with the reception time, and "Y" writes the outputs into that entry and raises each reader's flag. Rejected replies (parse results other than 1) must still store nothing.

The tests currently capture replies through the pointer, so they need rewriting. They should inspect g_typMonData and g_intMonDataIdx instead, and they should expect the extracted value ("03FF", "05") rather than the raw line. A lower-case "n03ff" reply should still store "03FF". Foreign lines and timeouts should leave the store untouched.